When the help key or the run log asks the shell to open a file and nothing can open it, for example on a machine with no PDF viewer or text editor, nothing happens and no message appears. The user should be told that the file could not be opened and be given its full path, so they can open it by hand.

Today openWithShell calls ShellExecuteW and throws away its result, and shellOpen returns void, so no caller can tell a failure from a success. The header even says the shell's result is not looked at. I want the result to come back through the whole path. ShellExecuteW returns an HINSTANCE that is really an error code, so I cast it to INT_PTR in openWithShell and return it from shellOpen. ShellOpener has to change to the same return type, because the test recorder is swapped in through setShellOpener and must be able to hand back a result too. Replacing the function pointer with some other kind of hook would be a bigger change than this needs.

The result is greater than 32 on success. Otherwise it is a code such as SE_ERR_NOASSOC or SE_ERR_FNF. The dialog's help handler and openRunLog can then show a message naming the path, and the help handler can word the message differently when the file is missing. Every opener also has to return a value: recordShellCall returns a result that each test can set, and noShell returns a success. Tests should pin down that each failure code produces the right message text and that a success produces no message at all.